Headers are included by bare file name, so the build must put every source folder on the include path. Two headers with the same name in different folders would clash, and a reader cannot tell where a header lives. Each include should instead name its folder from the project root (common, logger, monitor, tests/support and so on), so includes are unambiguous and the folder layout is visible.

Today this comma-locale test includes CRealTimeSetup.h, CommaLocale.h, DataFileReader.h, TimeText.h and the rest by bare name. That only works because the build adds each folder to the include path. I am changing every source and test to one rule: include a header by its path from the repository root, for example "common/TimeText.h", "logger/DataFileReader.h", "monitor/widgets/CRealTimeSetup.h" and "tests/support/TempDir.h". Within each group I sort the includes alphabetically by that path. The set of headers stays the same, so the test's behaviour stays the same.

The other way would be to keep bare names and keep every folder on the path. That leaves the ambiguity I want to remove. The build configuration probably still needs its include directories cut down to the root alone. Otherwise a stale bare include would still compile without notice.

Test-only helpers such as CommaLocale and TempDir sit under tests/support. LoggerBytesKit, though, is found under tests/logger. No new test is needed. The real check is that everything compiles once only the root is on the include path.